The report window test carries its own copy of the setup that starts the receiver simulator in a scratch folder, reads the pseudo-terminal name it prints, builds and starts a main frame on it, and waits for the startup commands to drain. It also has its own teardown and its own check for whether a command reached the wire. Other simulator-backed frame tests carry near copies of the same code. This makes the tests harder to keep correct and consistent. The test should use the shared harness for a frame running on the simulator. Its behaviour and its assertions must stay as they are. When startup fails, the failure should show the simulator's log.

Today ReportWindowTest::SetUp makes a directory with mkdtemp under a fixed pattern. It starts AR8600_SIM_PATH through Process, with a log file and an output file, and polls that output for the first newline to learn the port device. It then fills in FrameOptions, builds a CMainFrame, shows and starts it, asserts it is polling, and waits up to 20 seconds for the command queue to empty. TearDown resets the frame, sends the simulator SIGTERM, waits, and removes the folder. The sent() helper reads sim.log and looks for a tab, the command, and a newline. Each failure message reads that file again.

None of this is particular to the report window. The surrounding test suites are moving their scratch folders onto a shared TempDir, and a simulator-plus-frame harness (FrameOnSimulator) fits the same direction. So I want this fixture to own a FrameOnSimulator named "korvex-report" and call its start(). On failure I stream run.sim.log(), which is more useful than the old bare assertions. I could keep the hand-written SetUp and only swap in TempDir for the folder. That would still leave the startup, the port parsing and the teardown ordering duplicated, which is the real cost here.

To keep the test bodies untouched, I keep the names they already use. `dir` becomes a const reference to run.dir. `frame` becomes a raw CMainFrame pointer to run.frame, so `frame->document()` and the rest still compile. sent() forwards to run.sim.sent. Member order matters: `run` must be declared before the `dir` reference that binds to it, or the reference would bind to an unconstructed member. The frame pointer starts as nullptr and is set only after start succeeds. Teardown ordering is now the harness's job. It must destroy the frame before it signals the simulator, as the old TearDown did, and I should confirm that in FrameOnSimulator. I also assert that run.dir is not empty, so a failed temporary folder shows up as a clear failure and not as a confusing start error.

Once the fixture no longer uses them, the Process.h and PumpUntil.h includes can go. pumpUntil is still used in the test bodies, so I need to check that FrameOnSimulator.h brings it in. readFile also appears to be used in the test body, so I should confirm that it still resolves. The two failure messages for the tuning checks, RF0145500000 and RF0118100000, switch to run.sim.log().

The test itself remains the check. It must still see both tuning commands on the wire within 10 seconds, through the Return key and through a double click, and new entries must still appear within the refresh interval. Nothing in the assertions should change. If the harness's readiness wait differs from the old one (the queue being empty), the first tuning check would probably fail, so it will catch a mismatch.